The group list test that checks heads arriving before a group's queued store write only covers the group's own head. A member's head can arrive in that same window, because the member list asks for it while the write is still queued. Nothing checks that the stored member keeps the new head instead of being written back without it. I want the test to cover member heads as well: every group stored from the server should end with its member carrying the head that arrived, so a regression here fails the test rather than showing up as blank member pictures.

Today the test adds batches of groups with an old head and lets the download hook fetch new green heads. The fake server only answers group head URLs. At the end it reads each stored group back and counts those still holding the old image. Each group is built with the fixed members 11 and 12, and no member head is ever requested, so the member path in `OnHeadsArrived` is never exercised under this race. That path draws the head into every group row that has the member, reinserts the user, and calls `DrawIntoQueuedWrites` when `memberOfAny` is set and there is a store.

To cover it, I give each group a member of its own, gid + 10000. That way a member head maps to exactly one group and the check per group is unambiguous. Shared members 11 and 12 would blur which write picked the head up. Right after `AddGroup` I call `lumheads::RequestHead(false, gid + 10000)`, the way the member list asks, so the head lands while the group's write is probably still queued. The server route has to widen to answer both `group` and `face` paths. It returns the same green image for both, which keeps the pixel check simple. The existing wait for `PendingHeads()` reaching zero already covers member requests too, if they go through the same counter; I should confirm that.

After the existing old-head check, I read each group's members with `GetGroupUserList`. I look for the member with id gid + 10000 that has an image whose pixel at 20,20 is green. I delete every returned `CDataUser`, since the caller owns them. Any group without that member is collected, and the failure message reports how many groups lost it. A missing image must count as a failure, not a crash, so the null check comes before `Pixel`.

The test name should now speak of heads in the plural, since it covers both kinds. The `member_of_any` local in the list control reads better as `memberOfAny` to match the surrounding naming; the behaviour stays the same.